The snapshot options dialog reads awkwardly. It writes "SnapShot" with a capital S in the middle, in the title and on every label. The format entries "JPEG Image File(*.jpg)" and "BMP File(*.bmp)" have no space before the bracket and are not worded alike. The naming choices "Same to file name" and "According to snapshot time" are clumsy English. The folder button's tooltip and the folder picker's title don't say clearly what is being chosen. Other dialogs are getting the same wording pass, and this one should read naturally and match them. Its behaviour should stay as it is.

TSnapShotForm builds everything in its constructor at fixed geometry. There is a folder line edit with a trailing "Open.png" action, a format combo holding two entries, and two radio buttons in a QButtonGroup for how the snapshot is named. ChooseFolder passes a title string to Prompter().ChooseFolder. The window title, every label and the chooser title here use "SnapShot". The combo entries run the text into the bracket. The radio button captions read like a literal translation. This is purely a wording problem. The window title, the labels, the combo items, the radio captions, the tooltip, and the RunAction and chooser titles all need rewriting.

I'll write "Snapshot" as one ordinary word everywhere a user reads it. The C++ identifiers stay as they are: lblSnapShotFolder, edtSnapShotFolder, cbbSnapShotFormat and the rest. Renaming them would spread into the header, the tests and any code that reaches the widgets, all for no visible gain. The combo items become "JPEG image (*.jpg)" and "BMP image (*.bmp)", so both are worded the same way with a space before the pattern. The radio buttons become "The name of the file" and "The time of the snapshot". Each reads as the answer to its "Snapshot Name:" label.

The tooltip becomes "Choose the snapshot folder". I rename the action passed to RunAction to "Snapshot Folder", which is probably the label used when an error from the chooser is reported. The chooser dialog itself gets "Select the Snapshot Folder" as its title, so it states the task rather than repeating the label.

The combo's item order and the button group ids 0 and 1 must not change. The saved option is probably stored by index, so only the captions can move. Every label keeps its 110 px width and every control its 250 px width. I should check that "Snapshot Folder:" and the longer radio captions still fit. The labels are no longer than before and the radio captions are at most three characters longer, so they should. Any test that compares these captions, the window title or the chooser title needs updating to the new text. A test should pin down the exact window title, the two combo entries in order, and the two radio captions. It should also check, through the prompter recorder, that clicking the folder action asks with the title "Select the Snapshot Folder" and still puts the returned folder into edtSnapShotFolder.